The simulator's alert picture draws its text crudely. The message and informative text are written as plain SVG text at fixed positions, in a fixed size. The message is not drawn in the bold face the alert measures it in. Lines carry no measured width, direction or alignment. There is no icon, and the frame has square corners. The picture should show the alert's lines as the alert lays them out: wrapped in the text column beside the app icon, in the face they were measured in, with right-to-left lines ordered properly. This matters because the pictures are used to check layout.

Right now the text picture code builds every line inline inside textPicture. For each shown line it works out a placement from the alignment, the line's rightToLeft flag and the frame. Then it concatenates a text element: class, x and baseline, font attributes, the placement's anchor and direction attributes, fill, and a textLength equal to the measured width with lengthAdjust set to spacingAndGlyphs. The font attributes come in two pieces. textPicture writes font-size itself and then appends a private fontAttributes helper. That helper adds the family only when it isn't the picture's own family, the weight only when it isn't 400, and tabular-nums when monospacedDigits is set.

The alert picture needs exactly this treatment. Its message and informative lines will come from a text layout as ShownLine values, not bare strings, and the bold message has to be named in the face it was measured in. Building those elements with a second hand-rolled copy in the alert code would drift from the label path. The obvious alternative is to run the alert through textPicture by building a PlacedText, but that carries overflow and clip handling plus placeholder logic the alert doesn't need. The alert already clips itself to its rounded frame. So I'll lift the two pieces out as shared functions instead. textFontAttributes returns the whole attribute run and now includes font-size, so callers don't assemble the size separately. lineElement takes a line, a baseline, a frame, an alignment, precomputed font attributes, a class and a colour, and returns the element.

The font string is computed once per text block and passed in, because the alert builds it once per font and loops over its lines. The baseline is passed already computed, because the two callers step it differently. textPicture uses baseline plus lineHeight times index, while the alert has separate message and informative baselines. placement stays private in the anonymous namespace, and lineElement uses it. Both new functions have to sit outside that namespace and be declared in the header. That header also needs the text_lines include for ShownLine.

Edge cases stay as they are in textPicture. Empty lines are still skipped before any element is emitted. The overflow check on line width against frame width plus kSlack still runs for every line, empty ones included. The attribute order inside the element is unchanged: size first, then family, weight and numeric variant, then the placement attributes. So the pictures from existing labels should come out byte-identical. For right-to-left lines, lineElement keeps the same placement call, so the anchor and the direction marking follow the line.

Tests should pin down the unchanged output for ordinary labels, so that existing picture snapshots still match. They should also cover the alert's new output. A multi-line bold message should wrap where it was measured and carry font-weight and a textLength. Informative lines should start at the shifted baseline. A right-to-left line in the alert column should get the right-edge anchor and direction.